The browse and statement code still uses the leftover names myWhere, TfrmDM, frmDM, DBComSUser and BitBtn3Click, which say nothing about what they hold or do. Rename them to descriptive names across the project so the SQL builders and browse screens read plainly to a new maintainer.

In this header of the payments statements, list, totals and count each take a string called myWhere. It is the run of " AND (...)" clauses that the browse screen builds from the ticked criteria, and each statement appends it after its own WHERE. The name is unclear, and the same habit runs through the other statement namespaces (ChangeLog, PaymentVoid, ArrearsStatements), the browse windows and the Browse::where comment. I rename it to conditions everywhere at once so the declarations, definitions and comments agree. The data module and its accessor get plain names in the same pass: DataModule, dataModule(), operatorList, and exportToExcel for the Excel button handler.

In this file only the parameter names and the comment on list change. The signatures and callers stay the same, so the change should not alter any SQL. A build catches any missed TfrmDM or frmDM, but a stale myWhere in comments or parameter names compiles fine, so a project-wide search for the old names still needs a look. The existing statement tests should pass unchanged. A test that compares the generated SQL for a sample set of conditions before and after would confirm that.